On Windows, a file named with letters outside the ANSI code page cannot be opened from the command line. main() receives arguments in the code page, and opening by a narrow name goes through that code page too. File names should work as UTF-8 everywhere, on every system, whatever code page is set.

The program treats file names as UTF-8. The replacement code on Windows already widens them with win32::widen before calling CreateFileW, so writing a file works whatever the code page. Reading is the weak side. A path built straight from a std::string, or a plain std::fopen, takes the narrow bytes as ANSI, so UTF-8 letters turn into the wrong name. The arguments also arrive in the ANSI code page. So main() in both the command-line tool and the app now gets UTF-8 arguments first, through programArguments, before anything else uses them.

In the header I declare filePath(utf8), which returns a std::filesystem::path. On POSIX it holds the same bytes; on Windows it holds the UTF-16 name. Next to it goes openForReading(utf8), which behaves like fopen(path, "rb") and returns nullptr with errno set on failure. Putting these beside FileReplacement keeps one place for "how a name becomes a file". The duplicated link-following and temporary-name code moves into the shared file_parts. Every reader that still opens by a narrow name probably needs to switch to openForReading, which takes a check. A test should open and replace a file whose name has non-ASCII letters and confirm the bytes round-trip.